The test helper namespaces are written in lowercase (testsupport, scutest, forwardtest), which breaks the project's naming convention for namespaces. Every test that imports them or qualifies a call such as testsupport::Run reads inconsistently with the rest of the code. The namespaces should follow the project style, and all test sources should keep building and passing without any change in behaviour.

In this TLS SCU test file, both helper namespaces are brought in with using-directives under their lowercase names. Two calls are spelled out as testsupport::Run: the fixture setup that encrypts client.key into client_enc.key, and the subject-hash lookup for ca.pem. Qualifying them probably keeps the call unambiguous against another Run now in scope. Once the namespaces are declared as TestSupport and ScuTest, the old spellings no longer compile. So I change the using-directives and the qualified Run calls together. I am not adding a lowercase alias, because a permanent alias would keep both spellings alive.

Other test files have the same using-directives and qualified calls, including scutest::Relay and the forwardtest import, so they change in the same pass. I still need to check the namespace declarations in TestSupport.h, the SCU test helpers and RouterFixture.h, and search for any remaining lowercase qualifiers. No new test is needed. Success is the whole test suite building cleanly and passing unchanged, which also confirms that each unqualified Run still resolves to the intended function.